The test helpers carry two separate copies of the "read a whole file's bytes" logic: a private Slurp in the tool-test code, and an inline body in ScratchDirTest::ReadFile. They should share one shared helper. That way reading test output behaves the same everywhere and is maintained in one place.

Today ToolTest::Wait fills result.out and result.err by calling a file-local Slurp. Slurp opens the path in binary mode and streams rdbuf into an ostringstream. ScratchDirTest::ReadFile does the same thing inline on Path(name). The two are near-identical duplicates. I'll put one inline ReadWholeFile(path) in the shared header beside ScratchDirTest and have ReadFile delegate to it. Then I'll delete Slurp, along with the fstream and sstream includes it alone needed here. The tool-test file probably gets the helper through that header already, but I should check. The header itself must include fstream and sstream.

Behaviour should not change. It reads in binary, so CRLF is kept, which matters on Windows where the output files are written. A missing or unreadable file should give an empty string, as the doc comment promises. But streaming a null rdbuf sets badbit, and a failed one sets failbit, on the ostringstream rather than throwing, so str() stays empty, which is worth confirming. A test could pin down that a missing file reads as empty and that exact bytes, including NUL and \r\n, come back unchanged.